Restoring from an archive that does not contain the card file Anketi.dat currently goes ahead with no warning, even though such an archive is not a full copy of the data folder and would silently overwrite some files and add others. The person should see which files would be replaced and which added, and be able to back out. Also, during a backup or restore, other open windows of the program stay usable and could write to data files that are closed at that moment. After a failed restore, the progress meters keep their last values instead of going back to zero.

Right now `Bacup1Click` calls `backup::check(path, dataFolder())` only to refuse a bad archive. It ignores anything else check could say and moves straight to the exit panel, `setBusy(true)` and the restore. `setBusy` disables the widgets of this form and hides or shows `Gdems`, but no other top-level window. So an open card window could still act on files that `maintenance::ClosedDataFiles` has just closed. In the failure branch of the restore, the form calls `setBusy(false)` and hides `ZipProgress`, but it never resets the meters.

For the partial archive, I want check to return a `backup::Plan` that says whether the archive is full and lists the replaced and added names. When `plan.full` is false, I ask through `services().messages->ask` before anything is closed, so a refusal leaves everything untouched. The question names the archive in native separators and lists both groups. Long lists are cut at 15 names with "и ещё N", and an empty group reads "нет" so the sentence still makes sense. A full archive needs no question, because it really is a copy of the whole folder.

For the other windows, the form has to disable them itself. Relying on modality is not enough, because the work runs inside this window's handler. When busy turns on, I walk `QApplication::topLevelWidgets()` and disable each window that is visible and enabled. I skip this form's own `window()` and any widget that `isAncestorOf(this)`, since disabling an ancestor would also disable the form and its progress panel. I record only what I disabled, as `QPointer`s, so a window that is already disabled stays that way afterwards and a window destroyed in the meantime is simply passed over. When busy turns off, I re-enable those windows and clear the list. The header comment on `setBusy` should say that this now covers every window of the program.

For the meters, `ZipProgress->showProgress(0, 0)` goes in the restore's catch branch before hiding. The maintenance test should open a second top-level widget next to the form. It should check that this widget is disabled while the copy is being written and enabled again after the injected read fault. It should also check that both `AbMeter1` and `AbMeter2` are back at zero after the failure.